When a PostgreSQL connection string asks the driver to give true as minus one (TrueIsMinus1=1), true booleans come back as false. The driver then sends "-1", and our reading of a yes/no value does not count that as yes. Booleans must read correctly with or without that option, whether the result is fetched in blocks or cell by cell. The switch that tests and the fetch benchmark use to compare two read paths should compare block reads against plain cell-by-cell reads of what the driver converts, so that any difference between those two paths is caught.

Today a yes/no column that the driver hands over as text goes through readCell, which reads up to 16 bytes with SQL_C_CHAR. It lowercases the first character and returns true only for '1', 't' or 'y'. With TrueIsMinus1=1 the driver writes "-1" for true, so the first character is '-' and the value silently becomes false. False stays "0" and NULL stays NULL, so only true is wrong, and nothing fails loudly.

For PostgreSQL, fetchBlocks has a second route. When utf8 is set and driverConversions() is off, it binds every column as text of a fixed width (8 for Bit and BoolText) and parses the server's text itself, which is why the file needs <charconv>. That is a second parser of driver text that has to agree with the driver on every type and every connection option. The TrueIsMinus1 case shows how easily it drifts. Rather than patch yet another copy of the yes/no rule, I am dropping the own-text route and letting fetchBlocks bind the driver's own conversions. The existing "read again in full" handling then has to cover any value longer than its buffer, not only text, so its comment needs to say that. The <charconv> include can go with it.

For the yes/no rule itself, I am putting the test into one small function, textMeansYes, that accepts '1', 't', 'y' (any case) or a leading '-' followed by '1'. readCell calls it. Whatever text path the block reader still uses for BoolText should call the same function, and that needs a check once the own-text branch is gone. Checking text[1] is fine because the 16-byte buffer is zero-initialised and null-terminated. A "-0" would not count as yes. An empty string reads as no.

With the own parser gone, the driverConversions() switch has nothing left to switch. What still deserves comparing is the block path against the row-by-row SQLFetch/SQLGetData loop. So the switch becomes rowByRow(). When it is on, the cursor setup skips fetchBlocks entirely and falls into the per-cell loop. The header comment, the benchmark's OdbcFetch argument and its printed label change to match. The benchmark's variable names (driver, gBestDriverFetch) can stay. Only the meaning of Arg 1 changes, to cell by cell instead of in bound blocks.

In the tests, readAll takes a cellByCell flag, sets rowByRow() only around Execute, and resets it afterwards so later tests are not affected. The big comparison test is renamed BlocksGiveTheValuesCellByCellReadsGive and compares blocks with cells over the literal query and every sample table. The explicit expected values that follow still guard against both paths being wrong in the same way.

A new test opens its own connection with ";TrueIsMinus1=1" added. For both cellByCell values it selects true, false and NULL::boolean, and expects exactly one row. It asserts that the first column is a boolean and true, the second a boolean and false, and the third null. It has to check isBoolean and not only toBool, so that a value that drifts into a number is caught too. Running it through both paths pins down that blocks and cells agree under this option as well.